The maze generators and searchers treat directions as bare integers from 0 to 3. Each file indexes shared DX/DY tables with them, builds bit masks with shifts by hand, and computes the opposite direction or a turn with its own modular arithmetic. Some files also carry their own copy of the "is this cell open" test. This makes the direction logic easy to get wrong and hard to read. The direction handling should be typed and shared in one place, with no change to the mazes that are generated or walked.

In this generator file, a direction is an int d in 0..3. Room steps read DIR_DX[d] and DIR_DY[d] from frame/tables.h. Slot bits are 1 << d, and the wall-room-beyond bits are 0x10 << d. The file has a local Opposite that returns (d + 2) & 3. In two places, ChooseRow and OpenScannedRoom, the lowest set bit of a mask becomes a direction through std::countr_zero. NeighbourMask builds a mask in the order +x, -y, -x, +y, which matches the bit numbering everything else assumes. None of this is checked by the type system. Any int can be passed to OpenSlot, and a mask can be confused with a direction.

The fix is to move this file onto the shared Direction type from frame/direction.h. It uses StepX and StepY for offsets, Bit for the mask bit, and Opposite for the reverse. ALL_DIRECTIONS is the loop range, and Number and DirectionNumbered convert at the places where integers are unavoidable. Those places are the DIR_PERMUTATIONS rows and FIRST_IN_ROW entries, which stay integer tables. I want a single helper here, Lowest, that turns a non-empty mask into its lowest direction, since both callers do the same thing. I rename NeighbourMask to DirectionsHolding because it returns a direction mask of the neighbours holding a code. The "reach 2" case now reads as the rooms beyond. I considered keeping a local int Opposite beside the typed one, but two versions of the same helper defeat the point. The masks themselves stay as plain ints, because the sides bytes pack two nibbles. Bit(d) << 4 replaces 0x10 << d so that the high nibble keeps the same layout.

Edge cases mostly come down to bit numbering. The rewrite is only behaviour-preserving if Bit(d) equals 1 << Number(d), and if DirectionNumbered(i) gives steps matching the old DIR_DX/DIR_DY at index i. I probably should check direction.h for exactly that rather than assume it. Lowest must only be called with a non-zero mask. Both call sites already guard with open != 0, or with the single-opening test in ChooseRow. In ChooseRow the comparison against DIR_PERMUTATIONS[row][0] needs an int, so Number(Opposite(Lowest(open))) is the right shape.

Other files change alongside. The path search stores its heading as a Direction and builds its way order from TurnRight, the heading itself, and TurnLeft. The route walk and reachability flood switch to the same helpers. The path search's and the reachability flood's local IsOpenCode copies give way to a shared OpenForSearch, and the route walk's bounds check uses a shared OnGrid. MazeState's GoalX and GoalY become goalX and goalY, so this file's uses in FirstWalk and SecondWalk must follow. Any other reader of the old names or of frame/tables.h's direction tables still needs a look. In my files DIR_DOWN and DIR_DX/DIR_DY should vanish, but DIR_PERMUTATIONS stays in use, so I need to confirm direction.h supplies it.

MakeFreshSides is constexpr, so StepX, StepY, Bit, and the iteration over ALL_DIRECTIONS must all be usable in constant evaluation. Otherwise the build fails instead of changing behaviour, which is at least loud. The same holds for MakeFirstWay in the path search.

Tests should pin down that the output is identical. For fixed seeds and each mode, the generated grid and the sequence of random draws should match the current code. That shows no direction was reordered and that the wait-on-draw order in Carve is unchanged. Unit checks on the helpers are also worth having: Opposite of each direction, Bit of each direction matching 1 << Number, and StepX/StepY matching the former tables. TurnRight and TurnLeft should match (d + 3) % 4 and (d + 1) % 4. Lowest of single-bit and multi-bit masks should return the expected direction.